When a stream opens, the system may grant a smaller socket receive buffer than a camera block burst needs. Part of each burst is then dropped and has to be resent, and nothing reports it. The buffer should be sized for the stream, and a shortfall should be visible to callers.

Today OpenStream sets up the socket, its local port and the receive batch, then starts the stream thread. It never sizes the receive buffer. A camera sends a whole block in one burst. While the stream thread is still finishing the previous block, the socket has to hold the next one. If the buffer is too small, the rest of the burst is lost. I want to ask for room for two blocks, using the largest mDataSize in the table. The request should never fall below EVLIB_SOCKET_RCVBUF and never exceed EVLIB_STREAM_RCVBUF_CAP. The buffer has to be set after the port search, because that search may have created a new socket.

The system can grant less than I ask for. So StreamInfo keeps both the asked and the granted size, with granted set to 0 when the size is unknown. A query on the camera class, which returns false for a channel that is not open, lets the QKT camera log a warning when granted is positive but below asked. Tests need a fake socket that records the requested size and caps the grant. The tests should check that the requested size follows twice the block size within the bounds, and that the grant is reported back.